When the test that checks folders changed by another program appear in the tree within two seconds fails, the failure output says only that a boolean was false. A maintainer cannot tell from the log which step timed out (the new folder, the nested folder, the rename, the removal, or the selection moving to the parent) or what the tree was being waited for. Each timed-out wait should report in plain words what it was waiting for, so that failures on slow or flaky machines can be diagnosed from the log alone.

Right now each step in FoldersChangedByAnotherProgramShowWithinTwoSeconds runs an outside command and then calls PumpUntil with a lambda and a 2000 ms limit, wrapped in EXPECT_TRUE. When the condition never becomes true, gtest prints only that the expression was false, plus the long lambda source. Just one of the five waits, the nested "inner" folder, carries a streamed note ("in an opened folder too"). Since five waits sit close together, a timeout in the log does not clearly say which filesystem change the tree missed.

I want each wait to carry a short human description of the expected state, such as the new folder "made" in the tree, "old" renamed to "new", "made" gone, or "sub" selected. I could add a streamed message to every EXPECT_TRUE, as the one existing case does. But that spreads wording across call sites and cannot report anything the waiting helper knows, such as how long it actually waited. So I prefer a helper, WaitUntil, that takes the description as its first argument and presumably reports it on timeout while still returning a bool. The existing "in an opened folder too" note becomes part of that description. The helper itself still has to be written or checked in the fixture, and its exact output format needs a look there. Other tests that call PumpUntil could probably move over too, but that is a separate decision.

Behaviour stays the same: the conditions, the 2000 ms limits, and the later checks on selection, changes and FolderLine are unchanged. The test should still pass as before. The only difference is that a timeout now names the state the tree never reached.